Configuration and the text log live in the shell directory and are exposed as globals. This forces agent, service, webhost and test code to depend on the shell layer just to read settings or write a log line. Move them into the core layer under their own namespace so those parts can use them without reaching into the shell.

This startup translation unit includes client/shell/Configuration.h and client/shell/TxtLog.h. It calls InitDataFolder, SetDataFolder, SetProcessLog and LogError, and builds a TTxtLog, all as unqualified globals. Once those headers move to client/core and their declarations go into namespace core, every caller breaks. I could put core:: in front of each call, but the body of this file uses these names in several places. A short block of using-declarations right after the includes keeps that body unchanged and lists exactly which core names the file depends on. I use using-declarations and not a blanket "using namespace core" so that nothing else leaks in.

The include order also changes: the core headers now sort ahead of client/service. The same move touches the benchmark, the logger tests, ShellFixture, the login presenter tests and the webhost tests. Each of those needs either qualified names or its own using-declarations. ShellFixture itself probably moves under client/core/tests. No behaviour changes, so the current tests and a clean build are the check. A build that still resolves the old shell paths would mean a stale include was missed.